The conversion list's context menu opens only by the right mouse button. Keyboard and screen-reader users have no way to reach it: the Menu key and Shift+F10 do nothing there. When the menu opens, the selection also doesn't follow desktop convention. Right-clicking an entry that is not selected should select only that entry. Right-clicking one of several selected entries should keep them all selected. Clicking the empty space below the entries should clear the selection.

The Menu key and Shift+F10 should open the menu just below the current entry, keeping that entry scrolled into view.

Today NameList handles a right button press by emitting rightButtonPressed with the global position and accepting the event. Whoever listens pops the menu up. Nothing touches the selection, and no keyboard path exists. Key presses other than the few handled at the top of keyPressEvent fall through to QListView. Since the list has to both choose entries and open the menu, I'd rather the list own the menu. I'll give it a setContextMenu setter and do both steps in one place, instead of passing a signal outward and spreading the selection logic across the window. That retires the signal, so the window code that listens to it needs a look too.

Choosing entries follows one rule, used by mouse and keyboard alike. An invalid index clears the selection. An index already selected only becomes current, with NoUpdate. Any other index becomes current with ClearAndSelect. For the keyboard path, I scroll to the current index and place the menu at the bottom-left of its visual rect, clipped to the viewport. If no entry is current, the menu goes to the viewport's top-left. Keyboard requests usually arrive as a QContextMenuEvent with the Keyboard reason, so contextMenuEvent handles those. Mouse-reason requests are ignored, because the press has already opened the menu and a second popup would be wrong. Some platforms send a plain key press for the Menu key instead, and Shift+F10 may also come through as a key. So keyPressEvent also catches Key_Menu with no modifiers and F10 with exactly Shift. Bare F10 is left alone, since the window probably binds it to the menu bar.

Elsewhere, the window should disable リストから削除 when nothing is selected, because a click below the entries now leaves an empty selection. A data-driven test should pin down these cases:
- a right click on another entry, which selects only that entry;
- a right click on one of two selected entries, which keeps both;
- a right click below the entries, which selects nothing;
- the Menu key sent as a keyboard context-menu event;
- Shift+F10 on one of two selected entries.

For the mouse cases the test checks that the menu sits at the pointer, and for the key cases below the current entry.